The main-window tests need to catch up with the reorganised operating code and to cover several behaviours that matter to the operator. Pressing Escape while a transmission is stopping must end the end-of-transmission poll, so auto-CQ does not start its pause afterwards. A bare line feed in received text must end a line, just as CR LF does. A range bar's thumb dragged with the mouse must stay where it is dropped. A malformed band file must be reported once, naming the bad line, in a box that does not block typing or receiving. Reloading the band list must not count as the operator choosing a band.

Today the test fixture gets the controller through OperatingController::of(window) and asks that one object for everything: squelchLevel, CurrentChannel, openBandEditor, bandEditor and bandLists. The controller is now split into parts, each with one job. The tests therefore reach squelch through meters(), the channel through frequencies() and the band editor through bands(). The window hands out its controller through operating() and owns the band lists itself. The includes have to follow BandList into the model folder and EditBand into the ui folder, and the tests need FrequencyControl, SignalMeters and BandChoice for the new calls.

The onNextModal helper is weak as it stands. It takes whatever widget is the active modal one, acts on it once and stops. A QVERIFY inside the lambda only returns from the lambda, so a dialog of the wrong type slips through quietly. Some dialogs also ignore an action they receive too early. A file dialog whose name box already has the focus leaves that box alone when selectFile is called. I'll make the helper a template on the dialog type. It uses qobject_cast, ignores modal windows of any other type, and fixes on the first matching visible dialog. It repeats the action while that same dialog stays open and ends once the dialog has closed. Because the action may open a nested dialog that runs its own event loop, an "acting" flag keeps the outer poll from re-entering. The malformed-line test depends on exactly that nesting. With repeats, the capture test must record the proposed file name only on the first run. The save test types the path into fileNameEdit instead of calling selectFile.

The unchanged-close check of the band editor waits for 100 ms today. That wait isn't needed: any question would be asked and answered inside close() itself. So I'll drop the wait and assert that no modal widget is left.

The range-bar test imitates a drag with setSliderDown and setValue, which never goes through the real mouse path where the thumb could snap back. I'll write a dragThumb helper. It fills a QStyleOptionSlider from the bar, asks the style for the slider and groove rects, and turns the value difference into pixels. Then it presses on the thumb, moves in two steps and releases. It only moves along x, which fits these horizontal bars. Pixel rounding means the value can't be exact, so the check allows 150 of slack from the target and also requires that the value moved at all. A data-driven test covers the low and high bars. It checks that the engine's displayLow and displayHigh equal the bars, that at least one of them changed, and that the Min or Max label shows the dropped value. The old setSliderDown lines go.

The new behaviour tests are these. With auto-CQ on, pressing F1 and then F2 leaves Timer1 running, and Escape must stop it. After pending events run, Timer2 must still be idle, transmissionEnded must not have fired, and the transmit flag must be off. Received text split by bare line feeds must land line by line in both panes, in the save text and in the autotext check, and CR LF must still count as a single line end. A band file whose second line is malformed must raise the non-modal box named BandListMessage. Its text must mention "line 2", and the band before the bad line must be loaded. After the box is closed, Start_Ini reads the file again and must not show it a second time.

Finally, the band-editor round trip spies on the combo's currentIndexChanged and expects no signal when the saved file reloads the list. That pins down that a reload is not an operator's choice.